When devices are listed through an already running device monitor, the result can report success with an empty or partial list even when the providers for that device class never started. A private monitor would report failure in that case. Listing through a running monitor should fail the same way, so callers do not take "no devices" as the truth.

Today ReadDevices, when given a running GstDeviceMonitor, goes straight to RunningDevices. That filters the monitor's devices by class and keeps list.ok as it is. If the running monitor's providers for that class failed to start, RunningDevices simply finds no matching devices, and the caller sees a successful empty list. The other branch creates its own monitor. Going by the comment I'm adding, a provider that exists but cannot start already makes that branch fail. So the two branches disagree.

Before filtering, I check the running monitor's providers with gst_device_monitor_get_providers. For each name, I look up the factory and skip it unless gst_device_provider_factory_has_classes matches deviceClass. For each match I get the provider and, until one is found started, ask gst_device_provider_is_started. The class counts as listable if any matching provider is running, or if there are no matching providers at all. The second case just means no device of that class, and it stays a successful empty list. If providers exist and none started, I set list.ok false and return early.

I hold factories and providers through GstRef and free the name array with g_strfreev. A missing factory is skipped. A null provider counts as not started. Tests should cover three cases for a running monitor: a class whose providers are all stopped fails, a class with no providers succeeds empty, and a class with one started provider among several succeeds.